Every frame, drawing text re-lays out each string from scratch, even when the text, font, width and alignment have not changed since the last frame. That costs layout time on every redraw. Unchanged text should reuse its previous layout, so a frame only pays for what actually changed. One label's alignment must never affect another label's text.

Today CairoPainter::drawText asks textLayout for a layout, which comes from a cache with one layout per font. It then sets the pango alignment on that layout itself: centre, right, or left by default. Because each call resets the text on the shared per-font layout, pango has to lay the lines out again every time. I want textLayout to keep recent layouts keyed by everything that decides their lines, so that a repeat returns a layout that is already laid out. Alignment has to be part of that key. If drawText kept mutating the returned layout, a cached layout could be returned to another caller with the wrong alignment, or lose the lines it had already computed. So drawText should pass style.alignment into textLayout, which gets a default of left so measuring callers stay unchanged, and drop its own alignment switch.

The header comment needs to say the returned layout must not be changed. Other callers that alter the layout probably need a look. A test should pin that the same text, font, width and alignment return the same layout. It should also pin that changing alignment, width or boldness returns a different one, with the right pango alignment on each. Finally, a text pushed out of the cache by many newer ones should come back with its text, alignment and width intact.